Resuming a lifetime run trusts the file paths written in the run record. A record can name any file at all: one outside the save directory, reached through ".." or a link, another device's or pixel's file, the settings file, an I-V-L data file, or a relative path. The resume then appends to that file and shortens it. A resume should refuse all of these plainly, along with a record kept outside a "Settings" folder, and leave every file untouched. It should also claim the measurement unit the way a fresh start does.

Today the resume tests cover refusals for a record from another unit, for finished, aborted and failed runs, for a missing data file, and for a run past its end time. The `HandMadeRun` helper always puts the data file directly in the temporary save directory as "Sample H Pixel 1.csv" and the record in "Settings". Nothing checks where the record's data files actually point. A resume appends rows to those files and cuts off a partial last row, so a stray or edited record could alter a file that has nothing to do with the run.

The rule I want lives next to the resume logic as `dataFileRefusal` in LifetimeResume, and `prepare` consults it. The record must sit in a folder named "Settings". Its parent is the save directory. Each data file has to be a full path that, once ".." and links are resolved, lies directly in that directory. Its name must be exactly what the Lifetime tab writes for that pixel: "{device} Pixel {pixel}.csv", or the numbered " (n)" form with a number that has no leading zero. The count of files must match the pixel list, and no two files may be the same. I prefer this over a simple prefix check on the raw path, because a prefix check passes "Settings/../../elsewhere" and a link inside the folder.

There are edge cases. A file that does not exist yet resolves through its folder. A dangling link resolves to nothing and is refused. Path comparison is case-insensitive on Windows. The settings file resolves into "Settings" rather than the save directory, so it gets the "not in the run's save directory" refusal rather than the name refusal. An I-V-L data file sits in the right folder but has the wrong name, so it gets the pixel-name refusal.

To test this, `HandMadeRun` needs a `placement` argument. It also needs to separate `data`, the path the record names, from `target`, the file a resume would actually change. For the link case, `data` is a link in the save directory and `target` is the real file in a second temporary directory. For the ".." case, the named path climbs out of "Settings" into that other directory. The "Settings" folder now has to exist before the data file is written, since one placement writes into it. For "relative" there is no data file to write.

`refusedResume` gains a `placement` column. The outside, "..", link and settings-file rows expect "Cannot resume: data file %1 is not in the run's save directory", filled with the native-separator form of `made.data`. The other device, other pixel and I-V-L rows expect the "is not the file of pixel 1" wording. The relative-path row and the record-outside-Settings row each get their own messages. Every row must leave the record's bytes and the target's bytes unchanged, and must create no ".partial" beside either path. The fuzz target can also assert that any accepted record's files resolve into the save directory.

Separately, a resume should take the unit as a start does. `resumeTakesTheUnit` pins this down. It starts a normal lifetime run on one address. A resume against the same unit must fail with exit code 1, naming that process as the holder, and must write nothing. Once the first run is killed, the resume proceeds to "Resumed after". A third invocation must then be refused, naming the resuming process. Whether the resume path already acquires the unit lock needs a look; if it does not, it must acquire it before touching any file.